Saving a picture or a sheet cannot be stopped once it has started. Loading, converting and saving are moving to a worker thread, and the window needs a way to call off a save partway. A save that is called off should fail and leave any existing file at the path unchanged.

Today saveSheetFile and saveImageFile run to the end. saveSheetFile goes through writeOutput for workbooks and through saveSheet otherwise, and saveImageFile calls saveImage. None of them takes anything the caller could use to stop it. The document's new worker job runs saves off the window's thread, and the document's destructor raises the job's stop flag. So the save functions need to accept that flag and pass it down to writeOutput, which already writes safely by way of io/safeoutput.h. Checking the flag inside writeOutput, rather than in each writer, means one place decides that a stopped write fails and leaves the old file in place.

I give each save function a trailing const StopFlag pointer that defaults to nullptr. That way the command line and other existing callers keep compiling and behave as before. This header has to include io/safeoutput.h for the type. saveSheet and saveImage also need the extra parameter, and I still need to check that saveImage forwards it.

Tests should pin down three things. A save whose flag is already set returns a failed Result. It leaves a file that was already at the path byte-for-byte unchanged. With a null flag, it writes exactly as it did before.